A tool call's policy decision (what was decided and the rule behind it) is only stored as two keys in the result's free-form metadata, alongside run facts like timeouts and shim notes. So the kernel cannot log the decision as a separate record. The registry also takes a default approver that quietly answers when a call brings none. I want each call's decision to be its own part of the result, and the event log to show it as its own record. Each record should carry exactly that call's facts. A call with no approver should mean there is no approval channel at all.

Right now the exec tool returns a ToolResult whose Meta map holds everything together. The "decision" and "reason" keys sit beside "timed_out", "cancelled" and the shim keys. The exec tests compare r.Meta against allowMeta() or against an explicit decision/reason map, and the cancelled-turn test reads r.Meta->at("decision"). Anything that wants the decision has to dig it out of a loosely typed map. It also cannot tell a missing decision from a tool that never consults the policy.

I'll give ToolResult a typed, optional decision, a CallDecision holding a code and a reason, and leave Meta for the facts of the run. I considered keeping the decision in Meta and having the kernel pick keys out of it. That keeps the ambiguity I want to be rid of. It also lets the kernel's separate "policy_decision" record drift from what the tool actually decided. I'll add a small helper, loggedMeta(r), that rebuilds the combined map the log has always written. Tests that care about the logged shape, such as the timeout, cancellation and removed-workspace cases, can then compare against allowMeta() plus the run flags as before. The decision tests compare r.decision directly, for example CallDecision{"allow", "exec_mode=allow"}.

Some edge cases need care. A cancelled turn that never runs still has a decision, so that test asserts r.decision and reads r.decision->code, while timed_out and cancelled stay in Meta. Arguments rejected before any rule applies have no reason. The kernel test should pin down that the decision record shows the reason as null and the result record leaves it out. A tool that takes no policy decision, like read_file, gets no "policy_decision" event at all, and its result carries only id, status and tool. Shim facts such as shim_from must still reach the result record for a normalized name like Bash.

Along the way I'm dropping the default approver from Registry::New. Its constructor loses the approver pointer, and every caller in the kernel, registry and confinement fixtures has to change. A call decides through the approver passed to RunWith. Passing nullptr gives denied_no_approver, not a silent fallback. The registry test gets renamed to say so, and it checks that exactly two approver questions are asked across the three runs. The confinement tests switch from r.Meta->at("decision") to r.decision->code. The registry call tests compare loggedMeta(r), treating an empty map as no metadata.

The tests should pin down three things. First, the exact CallDecision for each exec mode and approval outcome. Second, the unchanged logged shape of the metadata. Third, in the kernel, the exact order and JSON of the tool_call, policy_decision and tool_result events for a mixed batch of calls. That last case covers an allowed exec, one with bad arguments, a shimmed Bash call and a failing read_file.